Scan buffers between 64 KiB and 1 MiB still come from the ordinary heap on 4 KiB pages. On a virtual machine every small-page fault is expensive, so filling these buffers costs far more than it needs to. Buffers of that size should get large pages as well. The same should hold for the Boli engine's pending and page frame lists, the fragment lists of long recordings and the record-append batches, where the kernel can provide large pages.

Today kScanMemoryThreshold is 1 MiB, so any ScanAllocator request below a megabyte falls back to the heap. The header comment justifies large pages only by the cost of address translation during copies. The per-fault cost on virtual machines is described only beside kLargeRemainder in the allocator, which is already 64 KiB. For buffers of that size, one 2 MiB fault and clear costs less than the faults of all the small pages. So I am lowering the threshold to 64 << 10 and moving that explanation into the header. The allocator should then derive kLargeRemainder from kScanMemoryThreshold, so the two values cannot drift apart.

With the lower threshold, more containers benefit. BoliFrames, the page frames in ReadTaskPage, the AppendRecords batch (now a ScanBytes) and FragmentList's heap array should all move onto ScanAllocator. AppendRecords has to take the allocator as a template parameter. FragmentList must switch from new[]/delete[] to allocate, uninitialized_copy and deallocate with the matching capacity. A test should push tens of thousands of extents and check that every one survives growth from the heap onto large pages, as well as copy, move, clear and reuse.